Composite views currently each carry their own factory (some named create, others make) that constructs the view and then attaches its subviews, because subviews can only join a parent that is already shared. This is duplicated and inconsistent. It is easy to construct a view the wrong way and end up with missing children. Every view should be built one uniform way, with the post-ownership wiring run automatically.

Today VelmoFloatView has a private-tag constructor taking Private and a static create that calls make_shared, then adds background_, loading_ and cover_. The reason is that a view links its subviews to itself only once it is owned. LyricView, LyricShareView and CoverFlowView follow the same pattern. ContactView, VelmoPageControl and ExpandableTableView use a public constructor plus make, so nothing stops a caller from using make_shared directly and getting a view with no children. The platform now offers a shared construction key and a didConstruct hook that it presumably calls after the object is owned. I will move the addSubview calls into didConstruct and have the constructor take platform::ConstructionKey, so the key is the only way in.

Views that also hand themselves out as a data source, delegate or weak capture need shared_from_this inside didConstruct. That should be valid if the hook really runs after ownership. VelmoFloatView only adds subviews, so it needs none of that. The header still needs checking: the declaration of create and Private should come out and a didConstruct override should go in. Any callers of create will probably need to move to the platform's factory. A test should construct a VelmoFloatView through the supported path and check that it has exactly those three subviews, in order, each with the view as its superview.